The application's core code sits under a directory and namespace named windows-main / windows_main, though it is the program itself and runs under GTK and headless backends too. Rename it so the directory and namespace say "program", and keep every test and harness building against the new name.

This test harness includes "windows-main/app_state.hpp" and "windows-main/bridge/commands.hpp". It hands marovia::windows_main::dispatch_command to builder.invoke_handler, and the builder runs on the GTK backend. The platform-specific name is misleading because the same code serves every backend. The fix is a pure rename: the include prefix becomes "program/" and the namespace becomes marovia::program. Behaviour stays the same. It is the same AppState, the same dispatch_command, and the same command_screen setup. I am not adding a compatibility alias for windows_main, because a clean break makes any stale reference fail to compile.

Every consumer has to move together. That includes the other GUI scenario harnesses and their register_uri_scheme handlers, the notification shell's main_router_owners and is_trusted_main_document, the white-screen fixture, and the startup tests that alias wm to the namespace. The build's include paths and the directory itself probably need updating too. No new test is needed. A full build and the existing suites passing unchanged pin the rename down.